Computing the annual results of a large class is slower and heavier than it should be. When a class has more pupils than one statement can bind, the marks are read in several passes, each one going back over the same subjects' marks. Every mark read also keeps its own copy of the pupil's and subject's ids, so a class of a thousand pupils holds tens of thousands of duplicate strings. Large classes should be read in one pass and use less memory. Each pupil's result must still match the single-pupil result, and pupils not asked for must be left out.

Today classAnnualResults splits the requested pupils into slices of kIdsPerStatement. For each slice it runs aggregateEach with the same condition: the academic year, term from 1 to 3, subjectId in the class's subjects, and studentId in that slice. So a class that overflows one statement costs several statements, and each one walks the subjects' index again only to keep a different slice of pupils. Inside the row callback, every GradeModel gets its studentId and subjectId straight from sql::readText. That is a fresh QString per mark, even though a class has few distinct pupils and subjects compared with its marks.

For the pass count, I keep the year, term and subject condition as one expression. I add the studentId filter only when the whole pupil list fits in one statement. Past that limit I drop the pupil filter and read the subjects' marks once. That can return marks of pupils who were not asked for, such as one who has left the class, so the callback has to skip them. I look the read id up in `results` and return early on a miss. This only works if `results` already holds an entry for every requested pupil before the read. That probably happens earlier in the function, but I need to check it, because otherwise every row past the limit would be dropped. The other option is to keep slicing and just share strings. It is simpler, but it keeps the repeated index scans, which are the main cost for big classes.

For memory, the same lookup gives me a stored key. I use pupil.key() both as the marks map key and as GradeModel::studentId, so each mark shares the pupil's QString through implicit sharing. For the subject, I search subjectIds for the read text and store that element. If it isn't found I fall back to the text as read. The isIn filter should make that case unreachable, but the fallback costs nothing and avoids storing something wrong. A linear std::find is fine because a class has only a handful of subjects.

On edge cases: below or at the limit, behaviour is the same as a single slice today. Above it, the read covers all pupils with marks in those subjects, not just this class. The filter must therefore be exact, with no prefix or case tricks. Term is still read as an integer and used as index term - 1. The WHERE clause still bounds it to 1–3. The reserve of two marks per subject per term stays as it is.

The test should use a class larger than one statement's limit, for example several hundred pupils. It should leave one of them out of the request and give each a mark in a different term. It should check that the result count equals the number asked for and that the omitted pupil is absent. It should also compare each sampled pupil's term averages with annualResult for that pupil alone. The samples should include ids near where a slice would have ended, so any mixing between pupils shows up.